The options window defines its own three-state check box: off, on, and on-but-greyed. Its greyed text colour is fixed, and a click never puts it into the greyed state. The main window shows twin boxes for several of the same options and has to look and behave the same way. Because the box lives inside the options window code, it cannot be reused cleanly and its behaviour can drift between the two windows. I want one shared three-state box that both windows use, with behaviour identical to today's.

Today the options header declares StateBox, a QCheckBox subclass, next to TextList. Its constructor sets the object name, turns on tristate and starts with black text. state() maps Checked to 1, PartiallyChecked to 2 and anything else to 0. setState() maps back the other way without raising a click. setGreyText() writes either (119, 120, 121) or black into WindowText, ButtonText and Text. The nextCheckState override only ever flips between Unchecked and Checked, so a greyed box goes to off when clicked. The dialog uses this type everywhere: box(), onBox(), applyRule(), the Binding struct, the long list of chk members and noEffectBoxes_.

The twin boxes in the main window have to show the same three states and the same grey. The tests already compare the main window's palette against a grey constant and read its checkState. Leaving the class in the options header would make the main window depend on the dialog header just to get a check box. That header also pulls in Workspace and the dialog's own types, so it is the wrong direction. I'd rather move the class into its own small header under ui, named TriStateBox, and include that from the options header. This also drops the QCheckBox include there, since QComboBox is still needed for TextList. Whether the main window currently has its own copy of this logic still needs a look. If it does, it should switch to the shared type as well.

In this file the change is mostly mechanical: swap the type in box(), onBox(), connectWidgets() and applyRule(), and delete the StateBox definitions. In box() I pass nullptr as the parent explicitly, because the new constructor's signature may not default it. The box gets reparented when it goes into a layout anyway. The new class must keep Q_OBJECT so that findChild<TriStateBox *> and qobject_cast still find it by the object name given in the constructor. The exact click semantics must carry over: 0 → 1, 1 → 0, 2 → 0, and setState must stay silent. Otherwise onBox, which stores b->state() on clicked, would record the wrong value.

The existing tests should only need their types renamed, and they then pin down the behaviour. GreyingRules checks state and grey per rule. GreyedBoxClickGoesToOffThenOn checks that a greyed box goes to off, then on, and that a box set while greyed shows 2 at once. DataWithOpFollowsTheUsersChoice checks that the user's choice is recorded while greyed. The twin-box test from the main window checks that the colour and state match on both sides.